When a PDF is sent to the "office" queue with page-ranges set to "2-3", the job should print exactly pages two and three, each matching what Ghostscript renders for those pages. Today nothing checks this, so a range that is dropped or misapplied on the PDF path would go unnoticed.

The test PdfPrintsAsGhostscriptRendersIt already prints a PDF through Print to the "office" queue, decodes the job, and compares every page against the expected Ghostscript renders in `expected` using cupstest::ComparePage. No attribute limits pages, so page selection on the PDF path goes unexercised. The other files may change so the PDF path honours page-ranges. Whether that already works elsewhere still needs a look.

I'll add a second job to the same test, named "range" with page-ranges "2-3", reusing `pdf` and `expected` so nothing new needs rendering. The test should pin down that the job reaches IPP_JSTATE_COMPLETED, that DecodeJob returns no error, and that exactly two pages come out. Those pages must be identical to expected[1] and expected[2], which checks both the count and which pages were picked, so an off-by-one range fails. The document must have at least three pages, which the earlier full-print loop probably already depends on. The new job goes before RemoveTree(dir), since the directory has to stay in place while it runs.